The WebP decoder accepts a file whose frames or canvas claim far more pixels than the file's data could ever hold. It only finds out at decode time, after allocating buffers sized to those claims. The BMP, GIF, JPEG and PNG decoders already refuse such files during parsing, using one shared rule. WebP should do the same: report invalid data during parsing, expose no frames, and never reach the allocation. This keeps memory use tied to real input across every format.

Right now `WebPDecoder::parse()` walks the demuxed frames and checks only `iter.complete` before recording each frame's alpha and duration. A frame or canvas with enormous `width`/`height` and a tiny payload passes, and the first decode allocates for every pixel. The other decoders test claimed size against data size before any buffer exists, and they now share that test through `ImageDataCouldHold`, PNG with `kImageMaxRawBytesPerByte` and `kImageRawBytesSlack`. WebP should use the same helper rather than its own ratio, so all formats draw the line in one place.

I check each complete frame against its own `iter.fragment.size`, counting four bytes per pixel since decoded output is RGBA. I also check the canvas against the whole buffer `d.size()`, but only when `complete_`. A file still arriving may yet grow, so judging the canvas early would refuse a download that is merely slow. Incomplete frames still stop the loop before the check, as before. The product goes through `uint64_t` so it cannot wrap.

A failed frame check sets `kCGImageStatusInvalidData` and breaks out of the loop. The existing `state != WEBP_DEMUX_DONE` branch must then not overwrite that status with `Incomplete`, so it moves into an else. `durations_` is cleared so no frame is exposed. EXIF parsing still runs.

Tests should cover three cases. A small WebP declaring a huge canvas or frame should parse as invalid data with zero frames. Normal still and animated files should be unaffected. A truncated large image that is not yet complete should not be refused on canvas size.